When a MIME part declares Content-Transfer-Encoding x-uuencode, the reader returns the raw uuencoded text ("begin 644 …", the encoded lines, "end") as the attachment's content. Mail in the wild does this, so lenient reading should return the decoded file bytes. Strict reading should keep the text unchanged.

Today ReadMime builds a decoder only for base64 and quoted-printable. For quoted-printable it also sets KeepInvalid from lenient_. Any other transfer value leaves the decoder empty, and each line is copied through the buffer with its CRLF. So an x-uuencode part comes out as literal text. I could add one more else-if branch. But the choice of decoder for a transfer name, and which encodings count only under the lenient policy, belongs in one place. So I'm moving it to a shared factory that takes a name and a TCodecPolicy. The reader then asks only what kind of decoder it got. The quoted-printable KeepInvalid rule moves there with it, and the header comment on TPartPolicy needs rewording to point at that place.

In the reader, a uuencode part feeds each line straight to the decoder, without the base64 padding logic or the appended CRLF. Whether the decoder itself skips the "begin" line, the "`" line and the "end" line needs a look. Under the strict policy the factory should probably return no decoder for x-uuencode, so the raw path stays. The new test row should pin down both sides. Strict gets the four lines joined verbatim. Lenient gets exactly "Cat" for cat.txt, with the name and type unchanged.